When opening a record, the file dialog fills the file-name box with the current window title. For a new record with no file, that means the placeholder "untitled" label shows up as if it were a real file name. For a new record the name box should be empty. For a record loaded from a file, the box should offer that file's path.

At the moment `openCommand` passes `m_host.title()` straight to `chooseOpenFile` as the suggested name. For a fresh record the title is the untitled placeholder, so the dialog proposes a file that does not exist. The test fixture currently expects the dialog string to end in `kUntitled`, which bakes in the bug. I want to compare the title against `m_untitled` and pass an empty string when they match. Otherwise the title goes through unchanged, since after loading a record it holds that file's path. I prefer this over changing what `title()` returns, because the window caption probably still needs to show the placeholder.

The test needs to cover both cases in the same flow. First, opening from an untitled state should record a dialog call whose name field is empty. Then, after `game.ig1` has loaded, a second `openCommand` should offer `path("game.ig1")`. The second call will consume another open answer or return early if none remains. That is fine, because only the dialog string is asserted. It is probably worth checking whether the save-as path has the same issue.